Repair and merge open their inputs with a plain stream open and then read the reason for a failure from errno. A directory or other non-regular file given as an input is probably not turned away at that point, and an empty name in a merge list is refused with no reason at all. Every input that cannot be read should be refused as unopenable, with a real reason.

Right now `start_repair` and `start_merge` clear errno, call `open_stream(..., "rb")` and pass whatever errno holds to `refused(StartRefusal::CannotOpen, ...)`. I suspect that a stream open can succeed on a directory, which would leave the header read to fail later with a misleading refusal. errno is also a weak carrier: anything between the open and the read can change it. For an empty name in `start_merge`, the open is never tried, so errno stays 0 and the refusal has no cause. I am switching to `open_regular(name, loud, error)`, which reports its failure through an out parameter. In `start_merge` I start `error` at ENOENT so that the empty-name case has a cause. I keep the quiet flag (false) there, as the old third argument did.

Other callers need the same treatment so that every path opens inputs the same way: the merge's `check_input` and `merge_input`, and the binding's `unreadable_input` and `configuration_words`. A test should give a directory as the input to repair and to merge and expect CannotOpen with a nonzero reason. It should also check that an empty merge name reports ENOENT.